Two device test files each keep their own private helper for asking a session how many bytes are free. One returns a 64-bit count with no check, the other a DWORD that also checks that free-to-caller matches total free. The device tests should share one helper with the stricter behaviour.

Right now one test file has a FreeBytes in its anonymous namespace that takes a folder. It calls CeGetDiskFreeSpaceEx, returns 0xFFFFFFFF on failure, uses EXPECT_EQ to check that free and totalFree agree, and narrows the result to DWORD. The other file has its own FreeBytes(session) that always asks about L"\\". It returns std::uint64_t, with ~0ull on failure, and checks nothing. I'm moving the stricter version into the shared devtest kit and declaring it in the kit header next to Open, Put and Write. The header comment will say it returns 0xFFFFFFFF when the session can't answer and that both free figures must agree. I'm not keeping the 64-bit variant because the emulated totals these tests use, such as 1000 bytes, fit in a DWORD. Sharing one helper also puts the agreement check into every caller.

Because the shared body uses EXPECT_EQ, the kit source now needs gtest/gtest.h. In the second file, the calls comparing against 1000u and kTotal - used become FreeBytes(session, L"\\"). Since the return type is now DWORD, I should make sure kTotal - used still compares cleanly. The first file just drops its local copy and uses the shared one. There is no new behaviour to test beyond that. The existing OneProgramHoldsAHandheldAtATime and TwoProgramsTakingTurns assertions now also check that the two free figures agree.